The "Re-Memorize" button in the memory test window is held in a member called RememBtn and handled by a slot called RememBtnClick. The shortened name does not match the button's caption and reads poorly next to ReadyBtn, SubmitBtn, ClearBtn and SkipBtn. The member and slot should spell out the word the caption uses, so the code and the tests that reach into the window are easier to read. The button must keep behaving exactly as it does now. Its object name, "RememBtn", must stay unchanged so that anything finding it by name still works.

Right now the constructor builds the button through the local button helper with object name "RememBtn", caption "Re-Memorize", at 262, 66 and width 100, and hides it once the other buttons are built. ReadyBtnClick shows it after revealing the palette. replay() hides it again, along with ClearBtn and the palette circles. StartTest hides it when a new test begins. Its clicked signal goes to RememBtnClick, which only calls Launch(replay()). The behaviour is fine. The problem is that "Remem" is a clipped word that a reader has to decode, while every neighbouring button name is a plain word.

I'll rename the C++ member and the slot to the full word and leave the object name string "RememBtn" as it is. I could rename the object name too, for consistency, but something probably looks the button up by that string, perhaps a test using findChild or a style rule. Changing it would turn a pure readability change into one that could break lookups I'd have to hunt for. So the string stays and only the identifiers move. The declarations in the class header change with the definitions. While I'm in that header, I'll make the palette and answer comments say that "Shape1" and the rest are object names, not members. On the test side, a case named after an old label1 becomes buddiesLabel…, to match the BuddiesLabel member it clicks, in the same spirit.

Every use must move together: the construction, the hide after the other buttons are built, the connect, the show in ReadyBtnClick, and the hides in replay() and StartTest. Any test that touches the member directly needs the new name too, which still needs a check across the tests. A test should pin down that the button is hidden after StartTest, visible after Ready, and hidden again once clicking it starts the replay. It should also check that the child found by the name "RememBtn" is the same button as the renamed member.